The interface choice is tested with bare numbers all over the code. "4" means USB and "0" means none. Some of these tests are written as "== 4", some as "!= 4" and some as "1..3". One file keeps its own private names for these values and another has its own little helpers. Anyone reading has to know the meaning of each number from the interface list. The tests should instead read as what they mean, and they should share one definition next to where the mode is kept, so none of them can drift from the rest.

In this options page, three places test `Modes().IceInterfaceIndex` against 4 directly. `ICEDebugClick` opens the pod over USB when it is 4. `measure` returns early unless it is 4. `BPgWClick` wraps the write in a pod session only when ROM emulation type is 1 and the interface is not 4. The same literal shows up in the main form's connect, debug-entry and watchdog paths, and in the self-test. The pod protocol keeps its own anonymous `kNoInterface`/`kUsbInterface`. The writer code has private `Parallel()` (1 through 3) and `Usb()` helpers. All of these describe one list, but nothing connects them to each other.

I'll add inline predicates next to `Modes()` in the modes header: a USB test, a parallel test, and a "none chosen and not podless" test. Every caller then uses those, and the local copies go away. A shared function is better than a shared constant alone, because the parallel range and the podless condition are also duplicated. In this file only the USB test is needed. Each condition keeps its polarity, so `!= 4` becomes the negated call. The behaviour should not change. A test should check that index 4 counts as USB, that 1 to 3 count as parallel, that 0 counts as neither, and that none-chosen is false when the pod is left out on purpose.